When a move has to fall back to copying, the source is opened by path only after it was first examined. If the file is swapped for something else in between, or is a FIFO or device, the copy can hang or move the wrong content. The move should fail cleanly instead.

In the copy fallback of MoveFile I already hold a stat of the source (source, later passed to WriteBeside) and check that its folder is writable. Then I open from by path with O_RDONLY | O_CLOEXEC and copy whatever that descriptor refers to. Nothing ties the opened file to the one I examined. If the path was replaced in the meantime, I copy other data and later unlink the source path. And if the new object is a FIFO, open itself can block.

I add O_NONBLOCK so the open cannot stall on a FIFO. Then I fstat the descriptor and compare it with source using SameInode, returning ENOENT when they differ, because the file I meant to move is effectively gone. Checking after opening, and not re-statting the path, closes the gap between check and use. I should confirm that reads in WriteBeside behave on a regular file opened with O_NONBLOCK, which they should. A test should swap the source between the stat and the copy and expect ENOENT. The destination should be left untouched and the replacement file left in place.